When the database is newer than this program (for example VersionNo '1.8.0'), the convert-versions dialog still opens with its usual "This will update" text, a backup checkbox and an OK button. The user only finds out the update is refused after pressing OK, when a message box appears. The dialog should say right away that the data is newer than this program and leave Cancel as the only action. No backup should be taken and the stored version should stay untouched.

Today TConvertVersionsForm opens with the normal update prompt whatever the stored version. In the newer-data case the test clicks OkBtn, and only then does a message box report "newer than this program". The test checks that the modal runner count is 0 and the box count is 1. That flow offers an action that can never succeed. The dialog already knows the stored version when it is built, so the check can happen up front instead of in the OK handler. When the version is newer than the program, VersionLabel should name the version and say it is newer than this program, without the "This will update" wording. OkBtn and BackupCheckBox should be hidden, leaving CancelBtn. I would rather hide the controls than just disable them, because a disabled OK button still suggests the update might become possible. The OK-path guard should probably stay as a fallback, but it can no longer be reached through the UI.

The test should show the form and wait for exposure, then read the label text and check that OkBtn and BackupCheckBox are hidden. It should click Cancel with a real mouse click and confirm the form closes. It should then check that Updated is false, the runner count is 0 (no backup), no message box appeared, no Backup folder exists under DataFolderName, and VersionNo is still '1.8.0'. The old test name no longer fits, so I would rename it to updateRefusesNewerDataWithoutOfferingIt.